The arrangement and union code now holds its scratch buffers in the project's work-array container instead of std::vector. That covers the face and component lists given to the ray-winding builder and PropagateWindings, the corner lists, and the radial-order buffers. The unit tests still build these inputs as std::vector, so they no longer compile against the new signatures. The tests need to follow the new types and keep checking the same behaviour.

The tests build `faces` as a vector of `UnionFace` and `component` as a vector of `uint32_t` in NearestFaceAlongTheRay, and `around` as a vector of `RadialFace` in RadialOrderFollowsTheAngles. Build now takes `const WorkArray<UnionFace>&` and `const WorkArray<uint32_t>&`, and PropagateWindings takes a `WorkArray<UnionFace>`. A std::vector will not bind to those references, so these locals have to become `WorkArray` too. I still need to check what the radial-order routine that `around` goes to expects now. The brace initialisers `{{{0, 1, 2}, 0, UINT32_MAX, 1}}` and `{0}` only work if `WorkArray` accepts an initializer list. I still need to look at its header to confirm that and to see which include the test file pulls in. The points stay a std::vector, because Build still takes a raw `T3DVECF*`.

The helper `Volume6` sums over a `std::vector<TRIANGLE>`. Some callers will now probably hand it triangles held in a `WorkArray`, for example corner lists taken from the repair stages. I could write a second overload or copy into a vector at each call site. Instead I make it a template over the triangle container, since the loop only needs range-for over `const TRIANGLE&`. Existing vector callers keep working unchanged. No test logic changes. The random rounds, the expected nearest face and the angle ordering are all still pinned, so if the new container behaves differently anywhere, the existing assertions should catch it.